The code that builds a path from a directory and a file or folder name is written twice in this file. Once it is a small static helper used for finding the viewer installer. Once it is inline in the language-file copy routine. Both versions add a backslash only when one is missing and refuse a result that would be cut short. Because the logic is duplicated, the two copies can drift apart and other code cannot reuse it. Path joining should behave the same way everywhere, with one shared implementation that refuses truncated results.

Right now FindViewerInstaller calls the static JoinInstallerPath. That helper always appends ViewerInstallerName and always writes at most VIEWER_PATH_CHARS. CopyViewerLanguageFiles has its own copy of the same logic for ViewerLanguageFolder, bounded by ARRAYSIZE(folder). Both check that the directory is non-empty and whether its last character is a backslash. Both call snprintf and treat any return value of zero or less, or at least the buffer size, as failure, so a shortened path is never probed or used. The only differences are the appended name and how the size is spelled.

I plan to use a general JoinPathChecked(out, size, dir, name) that takes the buffer size and the leaf name as parameters. Then both call sites become one-liners, and JoinInstallerPath, its forward declaration and its comment can go. I prefer this to making JoinInstallerPath take a name argument, because a shared helper can serve other files too. It probably belongs in a common utility header next to GetSetupDirectory and FileExists. I need to confirm where those live and that this file includes that header. Passing the size explicitly also removes the hidden assumption that the output buffer is VIEWER_PATH_CHARS long.

Behaviour must not change. An empty dir still gets a backslash prefix, so the result is "\name" as it is today. A trailing backslash is not doubled. Overflow returns FALSE. The environment-variable branch still rejects lengths of zero or at least the buffer size before joining. Tests for the helper should pin down five cases: a dir with and without a trailing separator, an empty dir, a result that exactly fills the buffer minus the terminator and is accepted, and a result one character longer that is rejected.